The mediation interface makes a slot carry around an opaque configuration object that is built by the maker and handed back to the manager, which has to downcast it. The manager should own reading the response and know its own refresh interval, so the slot never needs to know about config objects. This test double has to follow.

Right now this test's Manager implements mediateForAdTypeConfig, which takes a shared DVASlotMediationConfig, and its maker implements makeMediationConfig, which always fails with a "TestDomain" error reading "not read here". The interface is moving response reading onto the manager. readMediationResponse takes the app key and the dictionary. refreshInterval lives on the manager, as the last response read reports it. mediateForAdType takes only the ad type. DVASlotMediationConfig and the maker's makeMediationConfig disappear. Without matching overrides this fixture no longer compiles.

I keep the test's behaviour the same. The failing error moves into readMediationResponse with the same domain, code and text. refreshInterval returns 0, mediateForAdType does nothing, and the maker only builds the manager. This fixture counts presentations, so what it checks does not change. The recording test elsewhere now checks the response dictionaries the manager read, instead of downcast configs.